The path scope decides whether a path may be touched by judging a resolved form of it, but that form is only partly resolved. Only a symbolic link at the very end of the path is followed, and only paths that exist get their canonical form. A missing file under a linked folder is judged by its literal text. On top of that, a separate batch check repeats the same decision with its own shortcut. I want one resolution that follows every link on the path, shared with the file operations, so that all checks judge the same full path.

Today `isAllowed` hands the path to `resolveForMatching`. That function asks `QFileInfo` whether the path itself is a symbolic link and, if so, swaps in its target. If the result exists, it takes `canonicalFilePath()`. Whatever comes out goes through `rebuildPath` and is matched against the forbidden patterns first, then the allowed ones. For a path that does not exist, nothing beyond that first link is resolved. Take a new file under a folder that is itself a link, such as vault/up/new.md where up points outside the vault. It is judged by its text, so it still looks like it lives inside the vault. `checkAll` adds a second route. It calls `lstat` on most parsed arguments, caches `QFileInfo(folder).canonicalFilePath()` per folder, and calls `isAllowedResolved` directly. It falls back to `check` only in some cases. So the batch rules and the single-path rules are two copies that can drift apart.

The cause is that resolution happens here, in an ad hoc way, rather than in one place that walks every component. I am writing a resolver that opens folders one by one from the root and follows each link it meets, with a bound on links in a row. It also remembers recently opened folders, so repeated paths in the same folder are cheap. `isAllowed` becomes a call to that resolver with the final link followed, and its `canonicalPath` goes into the judgement. This replaces the per-folder cache that `checkAll` hand-rolled. That is why I remove `checkAll` and its test instead of porting its shortcut: the resolver's folder memory already covers the batch case, and keeping both would leave two answers to one question. Callers of `checkAll` elsewhere still need a look and probably move to plain `check`.

The judging half becomes public as `allowsResolved`, taking a path that is already resolved. File operations that resolve a path themselves, to act on an opened folder, can then ask the scope about exactly what they resolved without resolving it again. That also keeps the check and the action on the same resolution. `rebuildPath` moves inside `allowsResolved`, so every caller gets the same normalised text before matching. The header comments on `isAllowed` and the new method should state that every link is followed and that an empty path is never allowed.

Edge cases: an empty canonical path must be refused, as before. It is worth checking what the resolver hands back for paths it cannot handle, such as relative or overlong text, because `allowsResolved` judges whatever string it receives. A trailing link must still be followed for `isAllowed`, since that was the old behaviour the callers rely on. Forbidden patterns keep taking priority over allowed ones.

Tests should pin these cases:
- a missing file under a linked folder that leads outside an allowed folder is refused;
- a link at the end of a path pointing outside is refused;
- `..` that climbs out of the vault is refused;
- forbidden subtrees are still refused;
- ordinary files and missing files in real allowed folders pass.
The scenarios of the old batch test remain useful against `check` alone.